The measurement window's C++ members still carry the generic designer names Grid1, Label1 and Label2. Those names say nothing about what each widget does. The download and connect windows are getting the same cleanup. Rename these members so each name says its role: the header data grid, the label for the repeat interval, and the label that shows the recorder state. Nothing the user sees should change. That includes the Qt object names, which tests and accessibility tools may look up, and the labels' keyboard buddies. The goal is code that reads well and matches the other forms.

Right now the measurement form builds its widgets in buildUi and keeps them in members named Grid1, Label1 and Label2. These names are generic. Grid1 is the FlexGrid with the accessible name "HEADDER DATA". MeasGrid::titles, fillFull and fillValues draw into it, and the public grid() accessor in the header hands it out. Label1 is the "&Interval" label, and its buddy is ComboRepeat. Label2 shows the recorder state text in showState, and only when the state is not RecordState::Unknown. A reader has to trace each use to learn what these members are. The download and start forms are moving to descriptive m_-prefixed names, so this form should match them.

I'll rename them to m_grid, m_intervalLabel and m_stateLabel. That follows the m_ style the class already uses for m_timerRepeat, m_recorder, m_trend and m_link. I considered renaming every control at once, including CommandSingle, ComboRepeat, MFLogging and the rest. The sibling forms don't do that: they leave names like ComboPort, LabelDir and CommandDExec as they are. Those names already tell you the control's role, so I'm keeping this change to the three meaningless ones. It keeps the change small and easy to check.

The most important rule is that only the C++ identifiers change. I'm keeping every setObjectName string exactly as it is ("Grid1", "Label1", "Label2"). Something may find widgets by those strings, for example findChild lookups in tests, saved state, or accessibility tooling. I'd want to search the project for such lookups before deciding it doesn't matter. I'll also leave the accessible name and the label captions alone. The "Label2" placeholder text on the state label stays too. It is only replaced once showState gets a known state.

Everything else follows the new names: the place() calls with their coordinates, setBuddy on ComboRepeat, the first setTabOrder pair (grid to CommandSingle), and the grid calls in open and showReply. In the header, the member declarations and the inline grid() accessor change with them. The accessor keeps its name and return type, so callers that go through grid() are not affected. Any code that touched Grid1 or Label1/Label2 directly through friendship or a test hook would fail to compile. I still need to search the whole project for the old identifiers. A build will catch any I miss, since these are plain members and not strings.

There are a few edge cases. The Unknown-state guard in showState must stay the same, so a reply that names no state still leaves the label unchanged. The order of operations in showReply also stays: logging uncheck, grid fill, addToTrend, then the log-failure report. The Label1 and Label2 names in the other forms belong to different classes. Renaming them there has nothing to do with this form, so I shouldn't mix them up when I search.

For tests, I'd check that looking up the children by object name still works after buildUi. The FlexGrid should be found as "Grid1" and the QLabels as "Label1" and "Label2". I'd also check that the interval label's buddy is still the repeat combo, and that grid() returns the same widget found by "Grid1". A state-display test should show that a known RecordState sets the label text, and that Unknown leaves the previous text in place.